The format-reader unit tests for SHM, VPD and WLF currently mix two concerns. Alongside the checks on parsing valid content, they pin exact error strings, upper-case file-extension lookup, empty-directory handling and minimum-size rules. That makes the per-format suites brittle: any rewording of a diagnostic or rethink of those rules breaks tests whose real job is to check sections, values and file location. The wanted outcome is that these suites cover only the behaviour they exist for, so that error and edge-case handling can evolve without dragging these tests along.

Right now the ShmFiles fixture has several edge-case tests. EmptyDirectory writes only notes.txt and expects the exact message "No .dsn/.trn in " plus the directory. OnlyUpperCaseTrn and UpperCaseDsnPathFindsUpperCaseTrn check that W.TRN and W.DSN are found regardless of case, with specific timestamps such as {0} and {0, 5, 10}. Errors checks three things: the text "DSN: No such file or directory", the text "Bad DSN magic: 0x00000000" for 200 zero bytes, and that a 100-byte file of 'q' parses to an empty trace. The VPD and WLF suites do the same kind of thing. HeaderRules fixes the magic check, the "Not a VPD file (magic=0x13345678)" wording and the "VPD file too small" cutoff at 128 bytes. WlfValues.TooSmall fixes "WLF file too small (< 1 page)".

Every one of these asserts literal diagnostic text or a boundary rule, not decoded content. They tie the suites to details that are likely to change. I could reword the expectations every time a message moves, but that keeps the coupling that is the actual problem. So I drop these cases from the per-format files.

I keep the tests that exercise real parsing. In the SHM suite that is DirectoryDsnPathAndTrnPath and SeveralDesignFilesChooseByName. NameSectionTest stays for VPD and PagesAndCounts stays for WLF. The fixture helpers put, trn and names_dsn are still used by the remaining SHM tests, so they stay as they are. I should check whether anything else in the SHM test file still relies on the fixture's dir_ setup in the upper-case form. I should also check whether any other test files assert the same strings, so coverage isn't silently lost in one place and left stale in another.

No new assertions come with this. What matters is that the surviving tests still pass unchanged. Their expectations (b.dsn chosen over a.dsn, carried-forward WLF values, name-section rules) are exactly the behaviour these suites should guard. If the error and edge rules still need coverage, it probably belongs in a dedicated place, and I should confirm that before treating these paths as untested.